A PNG whose compressed zTXt comment inflates past the comment size limit is refused outright with "PNG LoadStream: error zEXt", so a picture that is otherwise fine fails to open. The memory limit should still hold, but the oversized text should simply be dropped and the picture, with its other texts, should load.

Today TPngDecoder::OnZTXT inflates the text in steps bounded by the room left under kMaxPngCommentBytes. Once the inflated text reaches that room, it raises LoadError with "error zEXt", which fails the whole load. The limit exists to guard memory, not to judge the pixels, so treating an oversized comment as a fatal error is too harsh. I will keep the same stepwise inflation, so no more than the room is ever inflated. When the text hits the room, the function returns without appending anything to comment_. That drops only this chunk. An uncompressed tEXt beyond the limit stays refused with "error tEXt", and the header comment on kMaxPngCommentBytes has to say both of these things.

The existing bomb test then changes. The same zTXt, whose packed form is under 20000 bytes but which inflates to the limit plus one, sits beside a normal tEXt chunk. The test should check that the load message is empty, that GetComment returns only the kept tEXt ("$#Title\r\nkept"), and that the width is 1.